Clicking to the next spread of an open book in the editor feels slow, and nothing measures how slow. The benchmarks cover unzipping an archive but not what it costs to show the next spread and paint it with every photograph in place. We want a benchmark for that, so the cost of navigating can be tracked and improved.

The benchmark file already times unzipping the same archive through a shared TheBook() fixture. That fixture records an error string, offers OpenAndPaint into a Bitmap32, and holds the editor as edit. I want a benchmark that opens the book once, outside the timed loop, paints it into a 1200×800 target and waits on WaitForProjectFiles, so every photograph is out of the archive before timing starts. Otherwise the loop would be timing extraction, not navigation. If the fixture has an error or the load fails, I skip with a message instead of timing something broken.

Inside the loop I step to the next spread and wrap back to 0 after the last one. I call Navigate(next, true), paint the image over the whole target, and keep the result alive with DoNotOptimize on the first scan line. I use real time in milliseconds and a fixed 30 iterations so each run does comparable work. With work elsewhere on caching decoded backgrounds and putting off data checks, this number should show whether those changes make navigation cheaper.